The toolkit's top-level window doesn't carry the project's Pixvanes icon in a full range of sizes. Desktops pick whichever size they draw, so a small icon is needed for the title bar and large ones for task switchers. The window should offer every common size so it looks right everywhere.

Today the properties test fixture opens a visible top-level window titled "Toolkit 测试". As far as I can tell, nothing gives it an icon that covers the size range desktops ask for. Window managers and task switchers choose a size from what the icon offers. If only one size, or none, is offered, the result is either scaled and blurry or a generic placeholder. The fix is to attach the Pixvanes icon to the window with a pixmap for each size. The alternative is a single large image that Qt scales down, but availableSizes would then report only that one size, and small renderings look worse.

The test should pin down the outcome, not how it is done. It finds the visible top-level widget by its title and fails early if there isn't one. It then checks that windowIcon().availableSizes() includes 16, 32, 48, 64, 128 and 256 square. The size is printed on failure so a missing one is obvious. The test needs QApplication, QIcon and QWidget included. Where the icon gets set, and how the images are bundled as resources, still needs a look.